When an offered update list contains a file name that is not a bare name, such as "../escaped.pkg", the install step refuses it and downloads nothing. That part works. The problem is that the refused list stays in the updates folder. It can still count as a pending install, and it can stand in the way of the next list offered, which then never gets prepared or installed.

A refused list should be cleared completely, so that no install is reported as pending. A good list offered afterwards should then download and become pending as normal. Without this, one bad offer blocks all later updates.

Today Freshet::InstallStep checks every file name in the status list before it makes any request. When one fails OS::IsBareFileName, it returns 0 and the server sees no requests. The existing test relies on this. It then writes a new status file straight into the same Folder(), which shows that the folder and its contents are left where they were.

My guess is that Freshet::IsInstallPending looks at that folder, and that Freshet::PrepareAndInstall treats a folder already in place as work still to be done. If so, the leftover refused list is reported as pending and gets in the way of a fresh list. I still need to confirm both paths in the code.

The fix is to remove the whole updates folder at the point of refusal, so the state is the same as if nothing had been offered. I considered two other approaches. One is to drop only the bad entries and install the rest, but the installer side stops at the first bad name and installs nothing after it, and the prepare side should match that. The other is to mark the list as refused and keep it, but then every reader of the folder would need to learn about that mark.

HandleInstaller keeps its own refusal, so the test for it now has to rebuild the folder with MakeFolder, because the prepare step no longer leaves one behind. The tests should pin down several things:
- After a refusal, Folder() no longer exists and IsInstallPending is false.
- In the mixed list where a good entry comes before the bad one, PrepareAndInstall returns false and nothing is kept.
- A following list "B" is accepted: it requests only its own file, its package lands in the folder, and it shows as pending.
- escaped.pkg never appears outside the folder.